When a handler in the batch file window hits an unexpected fault, such as the "No Files To Run" box itself failing, the fault should be shown in the standard "Error" box with its number and description. The window should then stay open and keep working, as the other windows are expected to.

The batch window's commands need the same error handling that is now being given to the ration, reports, feeds, feed selection and inputs windows. A fault raised inside a command's handler should be caught at the command, reported in the program's usual box, and must not close the window or leave it broken. The message text the ration, reports, feed selection and inputs tests expect has the form "Error Number : 5\rError Description : …\r". I take this to be the default box that the shared command boundary, probably shell::reportingErrors with an ErrorBox, produces for a std::runtime_error.

The test I am adding makes the "No Files To Run" message fail with "list lost" when cmdRun is clicked. It checks that the last box is titled "Error", that its text is exactly the reported form with the trailing line break, and that the window is still visible. It then clicks Run again with the normal message expected. That second click proves the window goes on working and no half-finished state survives the fault. The handler in the batch window itself probably needs to be wrapped in the boundary; that still needs a look.